Each render of a photograph rebuilds its camera mesh from scratch. It copies the whole render mesh and projects and hashes every triangle again, even when the geometry and camera have not changed since the last evaluation on that thread. The model fit evaluates the same photographs many times, so this repeated work and copying is wasted. A projected camera mesh should be keepable between renders and reused with other textures and lights. It must stay correct when kept until the thread exits.

Today MvCameraMesh takes a full copy of the MvRenderMesh into mesh_, only to read textureTriangles and textureCoordinates when it fills in a hit's uv. It also moves the thread's spare lists into lists_ on construction and hands them back in the destructor. RayCaster owns its MvCameraMesh by value, so every caster reprojects and rehashes the mesh. That cost repeats on every image evaluation, even when the shape coefficients and camera are unchanged. The copy of the render mesh adds to it.

I want the caster to borrow a const MvCameraMesh&, so that a caller can keep one per photograph and reuse it. To make that possible I keep only pointers to the two texture lists instead of copying the mesh, and I move the projection body into a project method that the existing constructor calls. A default constructor builds an empty mesh with its own lists, and project refills that mesh's lists in place for the next render. A borrowed_ flag records whether lists_ came from spareLists(), and only then does the destructor return them. This matters because a long-lived mesh will likely sit in thread_local storage, and at thread exit the spare lists may already be destroyed. Writing back into them would then be wrong, so the owned case must never touch them. The catch is lifetime: the render mesh must now outlive the camera mesh and stay put in memory, or the uv lookups will dangle. The caller's reuse key has to cover anything that changes the projection. The model code needs to switch to a cached camera mesh per image.

A test should check that a mesh reprojected through project samples exactly like a freshly constructed one, including after a second project call with different geometry. A second check is that a default-constructed mesh can be destroyed at thread exit.